The player page's tests never check what happens when a save or delete fails partway through its database work. Other pages are getting the same coverage, and the player page needs it too: adding a new player with classes and a doubles partner, changing a loaded player, and deleting one. A failure at any statement should show the error and leave the database unchanged. The page should stay as the user left it: the typing, the class ticks, the partner lines, the mode and the loaded player, with the list still showing the stored players. A retry should then succeed.

The player page's tests cover the save checks, inserts and the prompts around them, but nothing forces a write to fail. A write on this page is several statements: the player row, his class assignments and, for a new player with a partner, the pair rows. The other pages' suites are moving to a shared helper in support/pagewrite.h. Judging by how it is called, checkPageWrite takes a connection, the prompter, an action, a check of the page, an optional beforeRun hook and a run counter. It probably breaks each statement of the write in turn, expects the error prompt, compares the database, and lets a final run go through. I want the player page under the same harness, not a one-off trigger on a single table.

I'll make it a data-driven test with three rows. The "new with a partner" row fills a new player, sets a club, ticks two classes and chooses a partner through partnerChosen(2, 3, ...) so the pair write is part of it. The "change" row loads player 1, alters the first name and ticks a class. The "delete" row loads player 3 and clicks spielerdelbutton. Deleting asks a question, and the prompter expects it on every run, so beforeRun sets up the Yes answer before each attempt rather than once up front.

After a failed run the page should look exactly as it did just before the click. So I capture loadedSid, the mode, the typed first name, the full player list, the selected class texts and the partner lines. The check then returns a specific message for the first thing that differs: the player or mode changed, the typing was lost, or the list changed. It also confirms spielerspeichernbutton's enabled state still matches the mode, so a rollback can't leave the button enabled on an unchanged page or disabled on an edited one. I read selected items from sklassen but all items from doppelpartner and spielerliste, because ticks are selection and partners and players are plain entries.

The connection is the application's own, reached through forms.db_procedures->ADOConnection1(), since that is what the page writes through. That is probably the same database f.db() reads, but I should confirm. Asserting runs > 1 guards against the harness finding no statements to break, which would pass vacuously. prompter().verify() confirms every expected prompt was consumed.

The last run actually writes, so I check the result. The mode is Unchanged in every row. For delete, readPlayer on the old id finds nothing, loadedSid drops to 0 and the list holds 2 entries. Otherwise the stored player has the typed first name and the same number of classes as were ticked. For the new player, player 3's pairs hold exactly {2, new sid, nullopt}, which shows the partner line made it to the database under the class chosen.

This file only needs the pagewrite include. The helper itself, and the matching tests for the referee, class and tournament pages, change alongside and need to agree with this call shape. If a row fails, it probably means the page resets its mode or reloads its list before the transaction commits, and the page should be fixed rather than the test loosened.